The code that answers a method invocation has two near-identical halves, one for the packed form and one for the tagged wire form. Each has its own try block, its own recovery that withdraws exports and replies with the automation error, and its own send. Counting the by-reference arguments in the packed answer also takes a hand-written loop. This makes the error handling easy to let drift between the forms. I want one shared path for building, recovering and sending the answer, with no change to what either kind of caller receives on success or on error.

Right now `handleInvoke` creates the method return and then splits early. For `InvokeForm::Packed` it builds a `PackedCodec`, calls `packAnswer`, appends the bytes as a byte array, and catches `AutomationError` to withdraw exports and reply with the error. Then it calls `sendAnswer` and returns. The wire form repeats all of that with a `WireCodec`. It adds overhead for the sender, appends the tagged result, opens an `(uqv)` array of by-ref entries and closes it, again inside its own identical try/catch and `sendAnswer`. The catch comment and body are copied word for word. That duplication is the real problem: any later fix to the failure path has to be made twice.

I'll build both codecs up front and use one try block. Inside it, the form picks either the packed encoding or the wire encoding. A single catch withdraws exports from both codecs and replies with the error, and after the try the form picks which codec goes to `sendAnswer`. `sendAnswer` takes the codec by its own type, so I can't pass one common value without more work. I keep the dispatch at the call site rather than adding a base class or template just for this. I considered keeping two branches and pulling out only the catch body into a helper. But the try/catch shape itself is what is duplicated, so merging around it removes more.

The cost is that both a `WireCodec` and a `PackedCodec` are now constructed on every invocation, even though only one gets used. I need to check that constructing them does nothing observable and nothing expensive. The same goes for calling `withdrawExports` on a codec that never exported anything, which should probably do nothing. `addOverhead` must stay inside the wire branch so the packed path doesn't pick up an accounting change. The order of `r` checks and container opens and closes in the wire branch must stay exactly as it is.

In `packAnswer` I replace the counting loop with `std::count` over `byRef` for `true`, which needs `<algorithm>`. One subtlety is that the old loop walked indices up to `values.size()`, while the new count covers all of `byRef`. These match only if the two vectors are the same length. The later emission loop still walks `values.size()`, so if `byRef` could ever be longer, the count would disagree with the entries written. I'll confirm the callers always build them in parallel.

Alongside this, the connection code reads an optional feature word from Hello and from its answer in two places, with the same peek-and-read code. I'll pull that into one small helper that returns 0 when the peer says nothing. It's the same kind of tidying and keeps both sides reading the field identically.

Tests should pin down that nothing changes on the wire. A packed invoke with a mix of by-ref and by-value arguments should produce the same bytes as before, including the by-ref count. A wire invoke should produce the same `(uqv)` array with the right indices. When an `AutomationError` is thrown while encoding, in either form, the caller should get the error reply and no exports should be left behind. A peer whose Hello carries no feature word, or something other than a `u` there, should end up with features 0.